When the settings file has no usable [window] section but does have setting lines before any section header, writing the file back puts a new [window] section above those lines. On the next read they belong to [window] and change the window settings. Lines that stood outside every section should stay outside every section.

When `SettingsText` has not placed the window values into an existing [window] section, it builds a head from the comment line, a "[window]" header and the window values, then puts the kept lines after it. That is fine when the kept text starts with a section header or has nothing outside sections. But if the first real kept line is a setting, it now sits under [window]. For example, with the damaged header "[window\" the header is not kept, so "height = 700" survives and then reads back as the window height instead of 600. A test should pin down that this input comes back as "height = 700" first, then a blank line, then the fresh [window] section.

I only need to check the first kept line that is not blank and does not start with '#' or ';'. If it starts with '[', nothing stands outside a section. If it does not, I append the [window] section at the end, after a blank line, instead of in front. In that case I leave out the opening comment, because it would read oddly at the bottom. Kept lines that are empty, or hold only comments, still take the head path as before. The existing tests, such as the [sound]-only input, should still produce the comment header first.